The "发送数据" box, which sends free text to the DTU's first serial port as user data, exists only in the standard DTU configuration dialog. Other remote configuration dialogs need the same box and the same behaviour, without each one building it again.

Today TfrmRemoteCfg builds the group itself: a QPlainTextEdit Memo2, a QPushButton Button1, a vertical layout and a fixed width of 260. Its Button1Click turns line breaks into CR LF, encodes the text with Cp936, and passes it to SendUserData. SendUserData already lives in the base class RemoteConfigDialog, so only the widgets and the click handler are tied to the one dialog. I move all of it into the base class. A protected SendDataGroup builds the group, connects the button and returns the group, so a dialog can pass it straight to its layout, as TfrmRemoteCfg does with ArrangeStandard. Memo2, Button1 and Button1Click move too, and Button1Click stays public. I keep the object names "Memo2" and "Button1" so that lookups by name still work.

One case changes. Not every subclass will call SendDataGroup, so Memo2 may stay null. Button1Click must then return without doing anything. The forward declarations and includes move to the base class as well. A test should check that text with newlines reaches SendUserData as CP936 bytes with CR LF, and that Button1Click does nothing in a dialog that has no group.